The study list window shows a word's kana, kanji, meaning and accent number in its detail area, but the accent is only a bare number. A learner has to work out the rise and fall of the word in their head. I would like an option at the end of the study window's pop-up menu, labelled "显示音调线". When it is on, the kana in the detail area gets a drawn pitch line. The text itself should not change. The choice should be remembered between sessions, the same way other on/off settings are stored. The kana drill should never show a line.

The study list window's pop-up menu ends with the exit entry today. The detail canvas only lays out text fields. The canvas is getting a pitch contour: for each mora it records whether that mora is high, where the fall is, and whether the particle that follows is high, along with its bounds. I need the study list to use it behind a checkable menu entry, and I need a test in this file that pins down how it behaves.

The setting should be stored like the rōmaji switch in the query window. That switch keeps a file under sous/ that holds "1\r\n" or "0\r\n". Here the file is sous/yindiao.dll. If the file is missing, the entry starts unchecked. I am drawing the contour over the kana instead of adding characters or an extra text line. That way the detail's lines stay byte-for-byte the same and the existing tests that read detailLines keep passing. The test checks that the lines before and after switching the contour on are equal.

The entry has the object name popyindiao and sits after a separator following popexit. The menu-order test in the query window file needs the new tail "-", "popyindiao". In this file I check that the entry is the last action of the menu, has the right text, is checkable, and is unchecked by default. I need a small file-reading helper in the test to compare the saved bytes exactly.

For the contours, I use the first two words of the opened list. わたし with accent 0 should give low, high, high with a high particle. After moving down, かいしゃいん with accent 3 should give low, high, high, low, low with a fall. Those values match the canvas geometry table. Only one contour should be present, and its bounds must lie inside the canvas rectangle, so that it is not drawn off-screen.

There are a few edge cases. The window must read the saved choice when it is reopened, so the test reopens the study window and expects the entry to be checked. With the entry on, lesson 0 (probably the kana drill) still shows no contour, because a single kana has no word accent to draw. Turning the entry off writes "0\r\n". After that, lesson 1 shows no contour either. This confirms that the switch actually controls the drawing, and that the contour is not always drawn for real words.